Today the help in the window, and the keys footer that --help prints, give one flat list of keys. It does not say which screen each key works on or what it does there. The title, game, pause, replay, trial and editor screens each use keys differently, and the mouse counts too. Players get an incomplete and misleading picture. I want the help grouped screen by screen. In the window it should open on the current screen and let the player page through the others. The printed help should use the same groups and wording.

Right now KeysFooter walks a single kHelpKeys list under "Keys in the main window:". The command-line test only checks that each key's name and meaning show up somewhere after that heading. Once keys are described per screen, one flat list can't say that a key does one thing in the editor and another in a replay. So the footer loops over each screen mode. It writes a heading from kKeyModeTitles, then that mode's help lines, with names from NamesText so a line can stand for several keys. The window gets pages to match. HelpInput takes the current screen, ScreenKeyMode works it out from State, trial, pause and replay, and Left/Right turn the page while the help is open. Keeping kKeyTable as the one source of truth is better than copying the key wording into both the footer and the window.

The test I'm writing for the footer has to be stricter than the old one. For each mode in order it finds "\n <title>:\n" after the previous one, takes the text up to the next ":\n", and checks that for every table key with a meaning in that mode, where key.In(mode) is not null, its name and that meaning each appear somewhere in that section. A key filed under the wrong screen then fails. This assumes no help line contains ":\n" itself. The order matters: searching from the running offset also checks that the sections come in mode order. Keys with no meaning in a mode are skipped.